SimSet and SimGroup show up among the console classes with no description. Anyone browsing or dumping the class list in the console cannot tell how they differ. Give each class a short description, and make the ownership difference clear, since that is what decides how deletion behaves.

Right now the file registers SimSet and SimGroup with ImplementConsoleClass and nothing else, so no description is attached to either. A whole set of classes is getting one-line docs through ConsoleClassDoc from console/consoleDoc.h, placed right after each registration. Some examples are LangTable, NetObject, NetConnection and SimDataBlock. This file just needs the include and one call per class, following that same pattern. I'll keep the text next to the registration rather than in a separate doc table, so it stays close to the code it describes.

The key thing to get right is ownership. A set does not own its members: an object can be in many sets and drops out of all of them when it is deleted. A group owns its members: an object is in at most one group, and deleting the group deletes everything in it. I also want to mention that missions and their folders are groups, because that is the case users meet. A test should check that both class names come back with their description text through the console's documentation lookup.